The command-line tool currently lives in the application layer as one piece, and the BC3 import tests exercise it directly. It is being reorganised into its own command-line area, where each command (budget management, formula evaluation, BC3 import and export) is registered in one table and reports errors consistently. The BC3 import tests should go back to testing only the importer and stop depending on the command-line tool. The end-to-end import/export command scenario still needs to be tested, but alongside the other command-line tests rather than here.

Right now this BC3 import test file includes app/CCommandLineTool.h and QFile for a single slot, commandLine. That slot writes a small BC3 file named "Obra 'uno'.bc3" into TestHome, runs the tool through a lambda that captures stdout and stderr, and then checks several things. It checks the success message with its line counts, and that a second import fails with status 1 and mentions --replace. It checks that --replace succeeds and that export-budget to a path without an extension prints and writes out.bc3. It checks that exporting an unknown budget gives status 1 with "No existe este presupuesto", and that import-budget with no file returns 2. Finally it counts 3 ARTICULOS rows and 1 MEDIDAS row in cli.db.

The tool is moving to cli/CCommandLineTool.h and now dispatches through a table of commands, with the BC3 commands in their own handler. So the old include path no longer exists. I could just fix the include, but that would leave an importer unit test reaching up into the CLI layer, which is the coupling I am trying to remove. What belongs here is the importer behaviour, such as the Bc3BudgetCodeFromFileName checks just above. So I am taking the commandLine slot out of this file. That also makes the CCommandLineTool and QFile includes unused. QFile was only needed to write the temporary BC3 file and check the exported file for that slot, so I am dropping it too.

I must not lose coverage. The same scenario has to live with the other command-line tests, and it should still pin down the exact points above. Those are the budget code with an embedded single quote, the refusal without --replace and the hint that names it, the .bc3 suffix being appended on export, and the 0/1/2 status split between success, domain errors and usage errors. The row counts after the replace should also carry over. The database error path in RunCommand, where a CDBException becomes status 1, is worth a case there as well.

Related moves touch other files. IProgress is now included from core/ instead of bc3/, and the corpus-based tests skip cleanly through a shared CorpusDir helper when VELMORA_CORPUS_DIR is unset. Those do not affect this file. I still need to make sure the build lists for the tests link the new CLI sources wherever the moved test ends up.